Right-clicking a column title in the entry page's bookings grid does nothing, even though the grid has a title-menu setting. Users expect a context menu on the title that lets them open the filter dialog, the same one the toolbar filter button opens, and show or hide individual columns through a checkable column list. Without it, filtering needs a trip to the toolbar and there is no quick way to hide a column.

DataGrid already keeps m_titleMenuEnabled with a getter and setter, but nothing builds a menu from it. The header's clicks go to headerClicked, and no context menu is wired to the header. I will set the header to a custom context-menu policy. On a right click I map the position to a visual column and pop up a menu built by a public titleMenu(int column). The method returns null when the title menu is disabled or the column is below 1. I reuse one QMenu child per grid, found by object name, and clear it on every call so the column checks reflect the current hidden state. The filter itself is page logic, so the grid does not know it. It takes a std::function from setTitleMenuFilter, and the "Filter..." action is disabled when none is set. EntryPage hooks wwDBGrid3 to AdvToolBarButton27Click, which is probably the toolbar's filter action, so that is worth checking. The column list starts at visual index 1, skipping what is probably the indicator column. Each checkable action hides or shows its logical section.

The test should open the menu for the Bemerkung column and check three things. Triggering titleMenuFilter should show wwFilterDialog1. Bemerkung should appear checked under titleMenuColumns. Toggling it should hide the matching header section. Object names on the actions make them easy to find.